The reference browser exposes its attribute labels and text panes as numbered arrays, StaticText[1..8] and Memo[1..9], with slot 0 unused. Anyone reading or testing the dialog has to remember that StaticText[8] is the five-element label, or which Memo holds which high-state or low-state text. The numbers carry no meaning, and it is easy to pick the wrong one. I want each label and pane reachable under a name that says what it shows. Widget object names should match, so failures and lookups point to something readable. The dialog should look and behave exactly as it does now.

Right now the test helper `shown` walks StaticText from 1 to 8 and Memo from 1 to 9 and joins their texts with '|'. The expectations compare that string against `kShownRow`. The read-only check loops over Memo by index and reports the bare number when one fails. The page-visibility check takes Memo 1 to 3 after switching to the second tab. The rendering test reads StaticText[8] for "木", expects text in Memo[2], and grabs Memo[1]. Every one of these depends on knowing what a number stands for.

The header will replace the arrays with named pointers: eight labels such as `elementLabel` and `hourLabel`, and nine panes grouped as a general pane plus high and low variants for diagnosis, ryodoraku, remedy and diet. `setMemo(int, …)` becomes a static `setPane` that takes the pane itself. The constructor will set object names to those same identifiers. Once the arrays are gone the test no longer compiles, so it has to follow.

I could have kept an array and added named constants for the indices. That still leaves a dead slot 0 and a layer of lookup that means nothing. Named members let the compiler catch a wrong widget and let the object names say what broke.

In the test I'll add a small `panes(w)` helper that returns the nine panes in a fixed order. Both `shown` and the read-only loop will use it, and failures will stream `pane->objectName()` instead of an index. For the labels, I'll list the eight in `shown` in the order the old indices gave: interior/exterior, paired meridian, stem, hour, measuring, inhibiting, exciting, and element last. The element label sits fourth in the grid, but its old number was 8. Keeping it last means the existing `kShownRow` expectations stay valid.

The panes need the same care. The field order in `panes` has to reproduce what Memo 1 to 9 held, or `kShownRow` and the fixture data stop lining up. The constructor's creation order is not proof of the old numbering. The ryodoraku page was built from Memo[9] and Memo[8], for example. So I need to check the order against how `showChosenMeridian` fills each pane and how the pages were wired, and I shouldn't just copy the constructor list. The empty-meridian check still expects sixteen separators, which holds as long as there are eight labels and nine panes.

The tests should pin down a few things. All nine panes are read-only. The second tab shows the general pane and the high and low diagnosis panes. The liver row puts "木" in `elementLabel` and non-empty text in `highDiagnosisPane`. The grab of `generalPane` still shows dark text pixels. The figure, exit and status checks need no change.